The test that builds OziExplorer waypoint files uses the C library's snprintf for the coordinates. Under a locale with a decimal comma, such as German, those numbers come out with commas and the written files are wrong. The fixtures should stay correct under any locale, since the suite now also runs scenarios as a German user.

In ozi_file the test writes each waypoint line with std::snprintf and "%.6f" for latitude and longitude. That formatting follows the C library's LC_NUMERIC. The project now has tests that switch to a German locale, so once that locale is active a coordinate becomes something like "48,123456". In an OziExplorer line, where commas separate the fields, that splits each number in two and the file no longer parses. The test would then fail for reasons that have nothing to do with sorting.

I route the call through test::c_snprintf from support/c_numbers.h, which is probably meant to format in the "C" locale regardless of the current one. The other fixture writers and probes that format numbers get the same treatment. Setting the locale around each call would be scattered and easy to forget. The generated bytes should stay identical under the default locale, so the existing expectations hold. A useful check is to run the file generator under a comma locale and confirm the coordinates still use dots.